The map view's public and protected interface mixes two naming styles. A few members such as setView, quickTip and reliefImage use lowerCamelCase, but most others (Document, ReloadSettings, VersionText, SetTrackRoute, and the track-route callbacks) are PascalCase. Neighbouring classes like the project dialog and the application helpers have the same mix. Callers can't guess a member's spelling, and the view looks unlike the Qt API it sits on. I want the view's members, including its track-route interface and its test hooks, to follow the Qt-style lowerCamelCase convention. Behaviour must not change.

CKovVView is a QWidget that already follows Qt conventions in places: setView, quickTip, scaleBar, reliefImage, tipWindow and startZoomAndMoveTrack are lowerCamelCase. Next to them sit Document, ReloadSettings, VersionText, SetTrackRoute and TrackRoute, and private helpers such as RenderRelief, PaintStartScreen, UpdateStatusPanes, ApplyZoom and TrackRunning. The ViewTrackRoute interface's virtual members, by contrast, are all PascalCase. Nothing is broken. The inconsistency is the whole problem, and it is spreading, because the project dialog and the application's free functions show the same mix.

I'm keeping this to a pure rename and changing no behaviour. Most names just get their first letter lowered. Project() is the exception. A bare project() would read badly next to the many locals and parameters called project, and the project dialog has the same accessor. I'll name it currentProject() in both places so they match. Document() can become document() with no trouble. The member is document_, and the constructor parameter named document only shadows the accessor inside the constructor. The explanatory comments also name SetTrackRoute and ReloadSettings, so I'll update them to the new spellings.

The virtual members need the most care. isRunning, startZoom and paintFeedback on ViewTrackRoute are pure virtual, so an implementation left with the old names simply stops compiling. The measurement module installs the route, so its implementation has to move with this change, and I still need to find every subclass. sendStatusText and sendCommand are the opposite case. They are protected virtuals with default bodies that tests replace. A test subclass that keeps SendStatusText and lacks override will compile fine, then quietly stop intercepting status text and commands, and the real frame services run instead. I'll search every subclass of CKovVView and make sure each of these overrides carries override.

For this pass I'm leaving OnMouse, Cancel and Cursor on the route interface untouched, and HasProject, OnHover and OnRearmTimer on the view. The On-prefixed names are handler-style and can be dealt with in a separate, deliberate step. I'd rather keep this change reviewable than sweep every identifier at once.

Other files change too. The implementation file needs its definitions and internal calls renamed, including the anonymous-namespace helpers keyFlags and isModifierKey and the resource initialiser. It also calls into code being renamed in the same sweep: the document's meshes(), the tip window's setTipFont, setTextColor and hideTip, and the settings helpers colorFromRef, readSettingsFont and defaultTipFont. Callers of versionText, setTrackRoute, reloadSettings and document() elsewhere in the application and tests have to follow. The compiler will find most of them, but not slots connected by string or names used in scripts, so I'll grep for the old spellings as well.

For tests, compiling is the main proof. Beyond that I want a test view subclass that overrides sendStatusText and sendCommand and actually records calls after the rename, so a silent mismatch fails loudly. versionText should still return "Kov View5 Version 5.12" for "5.1.2", and a null argument should still parse as zeros. A stub ViewTrackRoute installed through setTrackRoute should still be returned by trackRoute() and receive isRunning and paintFeedback calls during a paint.